When the sync status file does not read, the loader moves it aside and starts with empty statuses. It does this even when the file cannot be read at all (too large, not a regular file, no permission) or is only half written because another program is still writing it. Those files get renamed away wrongly. Only a damaged file at rest should be moved aside. In the other cases the loader should report an error and leave the file where it is.

Today `load_or_start_afresh_in` takes any failure of `load_in` as damage. It cleans up the reason text, calls `safe_write::keep_aside` with "unreadable", and sets `kept_aside`. So an oversized file, a non-regular path or a permission failure is moved. A file caught mid-write by another program is moved too, and each new attempt can set aside yet another copy. Before moving, I will read the file again with `safe_write::read_stamped`. If that read fails or finds nothing, I return the original load error. Then `safe_write::at_rest` must confirm that the stamp has settled, is still the same, and that a second read gives the same bytes. If not, I fail with "is being changed by another program". Only after both checks does `keep_aside` run. I am not adding new failure checks of my own, because the safe_write readers already apply the size and regular-file limits. I also update the header comment to match the new behaviour.

I add a `from_text` to this store and to `AccountStore`, described as parsing "the file's text as load_in reads it". Strict parse first, then `from_json`, so callers that already hold the text can check it without reading the file again. Tests should cover several cases. A garbage file at rest is moved once. An oversized or non-regular file stays in place and gives an error. A file whose stamp is still changing is not moved.